A server can keep a transfer busy by sending header lines with no end, or by ending a chunked body and then sending trailer lines forever. Every such line piles up in libcurl's list of headers until the transfer's deadline. Process memory then grows very fast: tens of megabytes a second, and gigabytes for a long deadline such as the promo picture's. Header and trailer lines need a bound for the whole transfer, redirects included, just as bodies have one. Going past it should fail the transfer the same way an oversized body does, so memory stays flat.

Right now `Perform` installs only a write callback. `WriteBody` counts body bytes against `maxBodyBytes` and sets `tooLarge` once the body passes that limit. Headers get no callback. libcurl caps the length of one header line, but not how many lines there are, and not the trailers after a chunked body. So a hostile or broken server can feed lines until the deadline, and libcurl keeps them all. I'll add a header callback on the same `Transfer` that adds up `size * count` across every call. It runs for each response's header lines, each redirect's, and the trailers. When the next piece would push the total past `kHeaderMaxBytes`, the callback sets `headersTooLarge` and returns 0, which makes libcurl stop the transfer. I write the check as `bytes > kHeaderMaxBytes - headerBytes` so the addition can't overflow. The running total never exceeds the limit, so that subtraction can't underflow.

I'm keeping one total for the whole transfer instead of one per response. A redirect chain of huge headers should hit the limit too, and the transfer-limits comment describes the bound as covering the whole transfer. Hitting the limit maps to `kTooLarge`, checked alongside `tooLarge` and `CURLE_FILESIZE_EXCEEDED`. Callers already treat that outcome as a failed transfer, so no new outcome is needed, though its comment needs updating. The cancel, stall and deadline outcomes are tested earlier in the chain, so they still take precedence. I'll also copy the byte count into `HttpResult::headerBytes`, read right after the poll loop, so tests can see how much was taken.

The test should use a loopback server that finishes a chunked body and then sends trailers without end, against both the plain client and each service that fetches. Each transfer should end as failed, well before its deadline. Peak resident memory should stay within a few MB of where each step started.